The main window's layout class does more than lay out controls. It holds one large table of named handlers that every part of the app must fill in so the layout can wire each button, slider, list and menu item. It also hard-codes the spectrum popup's three modes (Blaze, Bars, Waveform) and their exclusive group, although those modes belong to the spectrum display. Each feature should connect its own controls, and the display should supply its own menu entries. The layout should only build and place widgets. The visible window, the control names and the system menu must stay as they are.

Today `MainFormLayout::bind` takes a `MainFormHandlers` struct plus optional `before` and `after` callbacks. It connects every handler that is set: button clicks, circle-button clicks, the three sliders' `changed` signals and the two volume sliders' `changing` signals, list clicks and double-clicks, every system-menu action, `MenuSpec1`–`MenuSpec3`, and `Timer2`'s timeout. So the layout knows every feature's vocabulary. A part like `LibraryPart` has to build a `MainFormHandlers`, fill in a few fields and pass it through the context. Adding a command means editing the struct, `bind`, and the bind test together. `buildMenus` also creates `SpectrumGroup` and the three checkable spectrum actions, which hard-codes what the display can do into the layout.

I'm dropping `bind` and the handler struct and letting each part connect to the layout's public widgets itself. `LibraryPart` will go through a context helper (`connectCommand`) that presumably keeps the old before/after wrapping, but I still need to check that. The other option is to keep `bind` and just slim the struct. That still leaves one central list that every feature has to pass through, so it doesn't solve the problem. With direct connections, the wiring sits next to the code it calls. The `#include` of `MainFormHandlers.h` and `QActionGroup` go away here, and every other user of `bind` or the struct, including `TMainForm`'s window commands, has to move to direct connections in the same change.

For the spectrum popup, the layout still creates `PopupMenuSpectrum` with its palette and object name but leaves it empty. The display adds its own modes. To keep those entries looking like the system menu, I'm pulling the existing `item` lambda out into a member, `addMenuItem`, that sets the caption, object name and optional icon. The system menu's lambda will then just forward to it. While moving it, I'll tighten the icon check from `icon >= 0` to also require `icon < ImageList1.size()`. A caller outside the layout may not know that the list holds 16 images, and `at()` on a bad index should not be reachable.

Two naming cleanups belong here too. `PaintBox1`/`PaintBox2` become `SpectrumBox`/`MeterBox` so the fields say what they show. Their object names stay "PaintBox1" and "PaintBox2", and their geometry stays the same, so anything that looks them up by name keeps working. The sliders change class from `TQLTProgressBar` to `SkinSlider`. They keep their rows, object names, geometry and maxima. `SetProgressBarColor` is still called on them, so the new class has to offer it. The controls table in the test must list `skin::SkinSlider` for the three slider rows.

Now the edge cases. Any code that read `MenuSpec1..3` or `SpectrumGroup` from the layout has to move to the display, and that needs a search. Mutual exclusion among modes is now the display's job. Nothing on the layout side enforces it any more, so the display must recreate the exclusive group. `Timer2` keeps interval 100 and stays inactive, but nothing in the layout connects it now, so whoever owned `Timer2Timer` must connect it directly.

For tests, the bind test and the spectrum-menu assertions go, since neither behaviour lives in the layout any more. The layout tests should still check the slider class and their looks, the timer settings, and the system menu contents. A new check should pin that `PopupMenuSpectrum` starts with no actions. Another should pin that `addMenuItem` sets the object name and caption, attaches an icon for a valid index, and quietly skips a negative or too-large one. The exclusive spectrum modes need their own test wherever the display builds them.